In the New Items dialog, the "report" view style (the fourth view button, tooltip "Display file list in report style") only turns the lists into a single unwrapped column. It shows no column header, so it looks like plain list mode. The Files page should show a "File Type" column header in report style, with the entries underneath it. The header should disappear again when the user switches to another view style.

Today `setViewStyle` sets the view mode, icon size, flow and wrapping on each plain `QListWidget`. For index 3 that gives ListMode, TopToBottom flow and no wrapping, so one column, but nothing draws a caption above it. `QListWidget` has no header of its own. Switching everything to a `QTreeWidget` would change what the rest of the dialog and the tests rely on (`viewMode`, `isWrapping`, `item()`). I would rather subclass the list as `EntryList`. It owns a horizontal `QHeaderView` as a child, has a `setColumnCaption` for its text, and has a `setReportView(bool)` that shows or hides the header. It should also reserve room for the header through the viewport margins, so the viewport starts below it. `makeList` and `m_lists` have to move to `EntryList`, and the header needs a forward declaration of `EntryList` next to the one for `QListWidget`. Only the Files list gets the "File Type" caption for now.

The test should show the dialog, find the `QHeaderView` child of the Files list, and check that it is hidden at first. After clicking report, it should check that the header is visible and reports "File Type" as section 0. Its height should be nonzero, its bottom should sit above the viewport top, and its width should equal the viewport's width. The first item, "Clock", should not be painted above the viewport. After switching to large icons, the header must hide again and the viewport margin must collapse back to the frame width, so no empty band is left at the top.